Every skinned tab-related class answers its own paint and erase messages, and the tab control keeps its own off-screen copies of the tab strip. That duplicates work the shared skin base could do for all controls, holds a bitmap per tab control, and spreads flicker handling across classes that may not agree. I want the tab control, its pages and the button-style tab control to paint through the common base like other skinned controls. Nothing should look different: the scroll arrows must not be painted over, and without a usable skin image the control should still paint itself.

Today TSkinTab::BeforeProc catches WM_PAINT and WM_PRINTCLIENT and calls WMPaint, but only when fsd has a usable tab image. Otherwise it returns true and lets the control paint. WM_ERASEBKGND is answered with 1 under the same condition. DrawControl composes the strip into composeBuffer_, and the class also holds Drawtemp. ClipUpdown takes the target rectangle and a bitmap, clips out the scroll arrows' rectangle, blits, and clears the clip. TSkinTabSheet and TSkinTabBtn each have their own BeforeProc.

The base is taking over WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Each class says whether it draws over the control's own paint or paints everything off screen and shows it in one transfer. For TSkinTab that choice is the old condition: whole when fsd and a usable tab image exist, otherwise over. So the paint and erase cases leave BeforeProc, while the click handling for close boxes stays.

The one thing the tab control still needs is to keep the arrows out of the transfer. The base now does the blit, so ClipUpdown shrinks to selecting a clip region on the dc, and a transfer hook calls it. It also has to return early when the arrows are missing, gone or hidden, because the old guard came from FindScroll's result at the call site. I still need to check that the base clears the clip after the transfer, since ClipUpdown no longer does. Drawtemp goes away, and the header comment should stop mentioning an owned strip.

The page control and the sheet each get a paint-mode choice and their own erase answer. TSkinTabBtn is different: the control paints the page and the skin draws the buttons on top, so its drawing belongs after the control's processing, in AfterProc, not in BeforeProc.

Tests should cover:
- a tab control with visible scroll arrows, checking the arrow area is left untouched;
- a skin without a tab image, where the control's own paint must show;
- WM_PRINTCLIENT producing the same picture as WM_PAINT;
- erase not clearing a wholly painted control;
- the button strip surviving the control's own repaint.